The conversion tests cover positive overflow ("1e309") but not its negative counterpart. Please add a case checking that "-1e309" overflows to negative infinity in double precision, with the right hex pattern, sign, exponent and mantissa fields, so regressions in negative-overflow handling get caught.

The ConvertCases table drives the conversion tests. Each entry has a description, an input string, and pairs of widget name and expected text. It already has a "1e309" case where both formats overflow and the double hex field Text12 shows 7FF0000000000000. Nothing checks the negative side. A sign-handling bug in overflow, such as dropping the minus sign or mis-setting the exponent bits, would pass unnoticed.

I add a "-1e309" entry next to the positive one, checking the double fields plus Text10. Text12 should read FFF0000000000000. Text6 should read "-Infinity". The exponent field Text4 should be eleven ones, and the mantissa Text3 should be 52 zeros, which I write with QString(52, '0') instead of a long literal. Text10 should be empty. I probably need to check that these widget names really map to the double-precision sign, exponent and mantissa displays before relying on them.